An Explanation's reasons name the tree nodes they serve by memory address, and they need a separate lookup that travels with them to be turned into places in the answer's tree. That couples the reasons to live node pointers and to an extra member. Each reason should carry its node's place in the tree directly, so the answer can be written from the Explanation alone.

Right now explain walks the tree with a TreeWriter and collects an order vector holding the node behind every array element, with null for the function and the blocks. It builds a TreeIndex from that order: a sorted list of pointer and place pairs, with the root as the last element. The writer of the answer then calls tree_index.of(why) for every element. So Explanation keeps both why and tree_index, and the Why values still hold raw node addresses after the walk.

I want to resolve each address to its place once, right after the walk, and store that place in the Why itself. Then TreeIndex can go away. The writer should record place pairs only for real nodes and report how many elements it wrote, so the root is written minus one. Halt maps to the root. A null node maps to -1. A pointer that is not in the tree is an internal failure, where TreeIndex probably returned -1 for it. Why moves to accessors plus set_place and set_optimiser, so the JSON writer and the optimiser's note need updating. On error there is no naming. A test should check that the "node" values in the JSON stay the same, including null and the root for Halt.